The main window has no Folder or Files menus, and the browse window's commands have no shared place where they are wired. Server, folder, file and view-style commands cannot be enabled or disabled from what is actually selected. The frame should offer Folder and Files menus between File and View. It should re-evaluate these commands whenever command states are refreshed and show an "N of M files" count in the status bar while the file list's filter hides rows. Closing the frame must not crash the browse windows.

Right now CMainFrame::create builds the MDI area, menus, toolbar and status bar. updateCommandStates only toggles ExportProfiles from the profile count. Nothing owns the browse window's resources or a command router, so the enable rules in the new enablerules code have nothing to drive them. I'm putting the browse wiring in a separate file, with the frame holding the browse resources, the router and the command context as unique_ptr members. The frame calls installBrowseCommands right after buildMenus, so the Folder and Files menus land in the menu bar before View, and the toolbar can use those actions. updateCommandStates then simply asks the router, when present, to update. That keeps the rules pure and evaluated in one spot.

Ownership needs care. Child windows draw on the browse resources and the router. Those are members of CMainFrame, and they are destroyed before the base class destructor deletes the children. So the destructor has to delete every QMdiSubWindow explicitly, after savePlacement and before the members go. Otherwise a child's teardown could touch a dead router. The null check on m_mdiArea covers a frame whose create never ran.

The status bar gets a hidden files pane; it stays hidden until a filter actually hides rows, so the normal three panes look unchanged. Tests should pin down the menu titles File, Folder, Files, View, Tools, Window, Help. They should also check that the start-up browse window answers activeBrowse with nothing selected, and that after closing all sub-windows activeBrowse is null and nothing is selected.